Envelope graphs can be serialized to bytes, but the node types in the mix header (MixExp and EnvMix) have no way to be rebuilt from those bytes. Deserialization should reconstruct these nodes, and the payload layouts that writer and reader share should be kept from drifting apart.

Today MixExp::serialize_node writes the type code, then start_time, end_time, df and phase, then a flag for dynamical, with a hand-written ByteWriter chain. EnvMix writes only its type code and records two children, the operand and then the MixExp. Neither has a reader. If I write a separate reader field by field, it can fall out of sync with the writer. So I give MixExp a fields() accessor that ties its members in byte order and constructor order. That one tuple drives both the generic record writer and in.build<MixExp>. EnvMix takes a static read_node that checks for exactly two children and returns an empty EnvMix, which link_children fills in later. The header now pulls in payload.h in place of envelope.h, and it needs <tuple>.

The other envelope headers follow the same pattern. The order inside fields() has to match the constructor's parameter order, because build probably constructs the object from the tuple's values. A test should round-trip a MixExp with both settings of dynamical and compare the bytes it produces. It should also round-trip an EnvMix with its two children. Finally, it should check that a truncated MixExp payload or a wrong child count is refused.